Closing the entry screen with the window's close control today bypasses the screen's own "Exit" and the menu's "Exit". Whatever design is on screen is never written and the program does not end properly. The close control should behave exactly like leaving by the buttons: the design saved, then the program ends.

EntryScreen only reaches the session through act(), which runs an operation, refreshes, and emits left_screen() when entryw has gone invisible while the menu shows. A close from the title bar never calls into control. leave_screen and menu_exit are skipped, so a typed part number or the free length and load that Design Options set aside are never saved. I'm overriding closeEvent to call control::close_window with Window::entry_screen, then refresh, then emit closed(), then let QMainWindow close. The sequencing belongs in control, not the widget, so the menu, metric tool and about box can share it. close_window runs the screen's exit and then the menu's, and does nothing once program_ended is set. That matters because a close arriving after the program has ended must not run the exit twice.

I need the QCloseEvent and control/menu.h includes, and a closed() signal declared in the header. The test should check that closing each window writes the same design as the buttons would. For the entry screen, that is the fl and f1 seen on the compression screen after a restart.